The command-line flasher refuses a port given twice, for example a link and its target. The GUI station does not check this, so two workers can share one device when both names are ticked. Both front ends should refuse a duplicated device with their own message.

Today the CLI main resolves each port with QFileInfo(portLocation(port)).canonicalFilePath(). It hands both the names and the resolved paths to samePortTwice. That function lives in the CLI helper file and returns a ready-made English refusal string. The station window needs the same check but cannot use that helper, because its message is in Chinese and worded for ticking boxes, not for --help. So I want a shared comparison in production/portnames that only reports which two indices clash, as a pair with first set to -1 when none do. Each front end then writes its own message from the two ticked or given names at first and second, and the CLI also names resolved[first].

Empty resolved paths, from ports not present yet, must still never count as a match. That rule was in the old helper and has to move with the comparison. The old declaration and its comment leave the CLI helper header. In StationWindow::start the ticked ports have to be read before the check, ahead of buildTiles. Tests should pin the indices returned for a link and its target, and confirm two unresolved ports pass.